The sources don't match the project's formatting style, so every run of the formatter, or a format check in CI, rewrites unrelated lines and adds noise to reviews. The main mismatches are one-line function bodies such as `CWnd::~CWnd() { Detach(); }` and `IsWindow`, include ordering, wrapping of long signatures, and trailing-comment alignment in tests. I want the tree brought fully in line with the formatter's output, with no behaviour change, so that future changes show only real edits.

Right now the window wrapper file defines several short members on a single line: the `CWnd` destructor calling `Detach()`, `IsWindow`, `IsWindowEnabled`, `IsWindowVisible`, `OnChar` calling `Default()`, and `OnClose` calling `DestroyWindow()`. The configured style evidently wants function bodies on their own lines. The dialog code, the app object, the progress dialog and the cursor hooks have the same one-liners. Elsewhere, includes sit out of the order the formatter sorts them into (for example `qdrawutil.h` and `X11/Xlib.h`), the message-map macros have their continuation backslashes at a column the formatter no longer uses, and a trailing comment in a test is misaligned by one space.

I'll run the formatter across the whole project in one pass instead of hand-editing the files that currently annoy me. Piecemeal fixes would leave other files that fail the next check. Anything the tool touches has to stay semantically identical. Reordering includes is the only part with any risk, because an include that relies on being after another could break. `X11/Xlib.h` is the one I'd watch, since its macros can collide with Qt names. It now sorts right after `QThread` rather than after the standard headers, but it still comes after the Qt includes, so the relative order that matters is probably unchanged. Still, that needs a build to confirm.

I'm leaving trivially empty bodies such as `CWnd::OnTimer(UINT_PTR) {}` as they are, because the formatter keeps them. No new tests are needed. The existing suite, including the dialog and app tests, should pass unchanged, and a clean run of the format check afterwards confirms the tree is settled.